The Cairo canvas can only draw and measure text that arrives as code-page strings: code page 1253, or the symbol font's own encoding. Callers holding UTF-16 text have no way to draw it, measure it or get per-character positions, so anything outside that code page cannot be shown. Wide text should go through the same paths, including DrawText-style wrapping and prefix underlining, with advances and ends counted per UTF-16 unit.

Today ResolvedFont::Width, CharacterEnds and Show each take an AnsiString. Each one calls Convert itself, and CharacterEnds and Show use text.size() as the character count. That count only works because each code-page byte is one character. To accept UTF-16 I want these three to take an already converted text. The count should come from the offsets vector, which holds one entry per source unit plus the end. The AnsiString overloads can stay as thin wrappers over Convert. I don't want a second set of methods taking wide strings, because that would duplicate the Pango layout and cluster logic.

A static ConvertWide produces the same Converted form from UTF-16. The main edge case is surrogate pairs. The dx arrays and ends from callers are indexed per UTF-16 unit, so the first unit should carry the whole code point and the second should get an empty byte span. A lone surrogate becomes U+FFFD, and NUL becomes a space. Count() must return 0 for empty offsets.

On the canvas, ExtTextOut and a new ExtTextOutW should share one body that takes the converted text. It sums dx over Count(), not text.size(). The DrawText layout code needs templating over the string type.

Tests should cover:
- a surrogate pair giving two ends where the second equals the first;
- lone surrogates;
- dx sums for wide text;
- empty strings returning 0 or nothing.